The direct path for small JSON values, such as `{"tags": ["x", "y"]}`, only takes values whose text is plain ASCII without escapes. Any string holding an escape or a character beyond ASCII falls back to the slower segment scanner, even when the output would be the same. UTF-8 input also goes through this path as bytes reinterpreted as `char`. The direct path should also take those strings whenever their compact text carries none of the scanner's marks, and should run on UTF-8 input as it is.

Today the direct path records each value and array item as a Span of start and length into the input, and Lay writes those spans straight out. That only works when the compact text of a string is the same as its input characters. A string with an escape, or with a character the scanner would render differently, has compact text that no span into the input can describe, so the value is left to the scanner. The caller reinterprets UTF-8 bytes as `char` to reach the ASCII-only code.

My plan is to give Span a `rendered` flag and add a `rendered_` buffer. A string that does not stand as it is gets its compact text built up there, one unit at a time through PutCompactUnit, which drops quotes, applies escapes, and returns false on a colon, brace or bracket the scanner would cut at. When that happens the path declines the value. A new Put writes a span from either the input or the buffer, and Lay takes a Span for the value instead of a start and an end. `rendered_` has to be cleared at the start of each value, next to `items_`. I also need to check that the `{}` case still writes nothing, and that a non-ASCII opener is handled.

I am adding a `char8_t` instantiation, so the caller can pass `text` directly. Narrowing and run scanning then need to handle 1-byte types other than `char`. Tests should cover escaped and non-ASCII strings matching the scanner's output byte for byte, strings containing marks being refused, and the block text runs agreeing with the class table.